While a video has focus, and in particular in full screen, every key except Escape, Space and Enter is silently swallowed. The main window's shortcuts, such as stepping frames or seeking, do nothing there. Keys other than those the video itself handles should act exactly as they do in the main window.

Today CMediaLib::PreTranslateMessage works from ClassifyEngineInput. Escape and clicks leave full screen, and a fresh press of Space or Enter toggles play. Any other WM_KEYDOWN or WM_KEYUP comes back as Swallow and returns TRUE, so the dialog manager never sees it. That is why shortcuts die in the video. WM_CHAR currently falls through to PassOn. I don't want to duplicate the main window's key handling inside the engine. Instead I'll classify other key-downs and characters as ForwardKey, and key-ups stay swallowed. The engine then posts the key to the root ancestor with the same posting pattern the toggle already uses, and the main window decides what to do with it.

The lParam carries flags for char versus key-down, Shift, Ctrl and repeat. Modifiers are read with GetKeyState at handling time, because a posted message loses that state. Some shortcuts are probably characters, such as ',', so for a key-down I still call TranslateMessage so that its WM_CHAR gets generated and forwarded too. I also need to declare the message id and the flags in the header, and the main window probably still needs a handler. Backward stepping also needs StepFrameBack, and the first frame has to stay where it is. The tests should pin 'A', a repeated VK_RIGHT and ',' as ForwardKey. The existing repeat and Enter-char cases should stay Swallow.